Raising a long non-commutative word to a power can compute its length in 32-bit arithmetic, which wraps for large words and gives a wrong size. The result should be sized correctly, or fail with an ordinary out-of-memory error when it cannot fit. Its documentation should say so.

In `power`, the reserve size is `word.size() + (n - 1) * static_cast<std::uint32_t>(word.end() - repeat_from)`. `n - 1` is an int, so the product is done in 32-bit unsigned arithmetic and wraps before it is widened to add to `word.size()`. For a long word and a large `n`, the reservation ends up far too small. The appends then probably regrow the buffer piece by piece, so a reservation that ought to fail at once does not. I will compute the repeated length as `std::size_t` and widen `n - 1u` to `std::size_t` before multiplying, so the whole expression stays in `size_t`. The `n == 0` and identity early return means `n - 1u` never underflows. The comment "Never fails" also needs a note that `std::bad_alloc` can still come out of the allocation.

The same 32-bit narrowing appears where a factor position is computed with `lower_bound`. That cast should become `std::size_t` as well.

For tests, I want a small RAII guard that sets the core memory limit and then resets it. With it in place, a test can check that powering a long word raises `std::bad_alloc` rather than returning a wrong result. A second check should confirm that ordinary powers still give the joined word, including the projector-junction case.